The test helpers reach the runtime's testing hooks through leading-underscore names such as _OpenWindows, _RegisteredName and _NativeWidget. Those names are being dropped in favour of plain ones: OpenWindows, RegisteredName and NativeWidget. The shared test helper header has to follow, or the tests stop building.

This header holds small inline helpers. OpenWindowsOf walks the open windows and keeps those whose registered name matches, for example "winLicense.winLicense". Click sends a left mouse click to a control's native widget through QTest and then processes events. Between them they call the underscored hooks _OpenWindows, _RegisteredName and _NativeWidget. The runtime's testing interface now exposes these under plain names, and its headers probably move under platform/qt and platform/core. So the old identifiers are the whole problem here.

I only rename the calls. Behaviour stays as it is: the same filter on registered name, the same click and event processing. I could add forwarding aliases with the old names, but that would keep the underscore spelling alive. Renaming every caller is cleaner, and the lifecycle, locale, main-window, benchmark and test-window files get the same treatment. Some hooks still have underscored names, such as _GetImplicitDesktopWindow, _ControlByName and _RuntimeRun, so I should check which renames the interface actually made before touching any others. No new test is needed. The existing tests building and passing is the check.